The command-line tests leave the newer fleet and clone usage untested. `--help` should list `clone`, and `write --watch` should reject bad user-name settings with a clear usage message. Today a bad `--user-pattern` is only checked after the input settings file has been read. So someone who gets the pattern wrong first sees a file error, or a half-started run, instead of being told what is wrong with the pattern. Cheap mistakes should be reported up front.

In the write command, `--user-pattern`, `--first-number` and `--user` are turned into a `UserPattern` and checked inside `watch()`. That runs only after `setup`, after the input file is read through `SettingsFile`, and after the data checks. A usage test that points `--input` at a placeholder like x.kq19 therefore stops at the file and never reaches the pattern message. I am pulling that parsing into its own step, run right after `setup` succeeds and before the input is read. It reports failures through `Cli::usage` with the same "--user-pattern: " prefix, uses `s->texts` for the wording, and passes the finished pattern into `watch()`. A plain write without `--watch` gets a default `UserPattern`, so nothing changes for it. The `--first-number` check keeps its rule: it must be a number and not below 0.

The tests pin down several messages. A counted "FLEET-##" starting at 1 gives "FLEET-01", which is too long, and the English text must say so. A pattern with no # must say it has no # for the counter. `--user` with `--user-pattern` must be refused. `--report` without `--watch` must be refused. `clone` with only `--from` must say both `--from` and `--to` are required. `clone` must also appear in the top-level help and answer its own `--help`. I still need to confirm that the `--report` and `--user`/`--user-pattern` checks and the clone command already exist with exactly that wording.